Atomic writes always follow a symbolic link at the target path and always give the new file the old file's permissions, or the ones a plain create would give. For a file that only the program itself names, a link planted there should not send the write to some other file. Such a file may also need exact permissions from the moment it appears. Existing callers must keep today's behaviour.

Today the AtomicFile constructor resolves the path through RealTarget and stats what the link points to. If that file exists without a write bit or fails faccessat, it refuses. Otherwise it makes the temporary with mkstemp in that folder and copies the target's mode, or the umask-derived one for a new file. For a file the program alone names, a link there is no user's choice, so following it is wrong. I want an option that keeps the path as given and uses lstat. A symlink then counts as not existing, so its target's permissions are never checked, and the rename replaces the link itself while the file it named stays untouched. A regular file at the path still gets the read-only refusal.

For permissions, a chmod after commit would leave a moment where the target has the wrong mode. I will set the requested mode, masked to 07777, on the temporary before the rename; -1 keeps the current choice. I am grouping both settings in one options struct with defaults on the constructor and on WriteFileAtomically, so existing callers compile and behave as before. Tests should check three things: a link is replaced and the file it named stays the same; the requested mode wins even over an existing target's mode; and the default path still follows links.